The profile reader has its own copies of two pieces of text handling: a byte-wise, ASCII-only case-insensitive compare of key and section names, and a hand-rolled splitter for CR, LF and CRLF line endings. Shared helpers for both already exist, and the old catch-all platform header is being split up. The reader should use the shared behaviour so all readers agree on line endings and case folding, while still reporting the same byte offsets for each line.

Today SameNoCase lowers 'A'–'Z' on each byte and compares. That treats every byte as a character, so in CP932 text a trail byte that happens to fall in that range gets folded. SplitLines skips a UTF-8 BOM and then scans for CR or LF, treating CRLF as one terminator and a lone CR or LF as one. It records begin, end (before the terminator) and next (after it) as offsets into the whole file. I want SameNoCase to call FoldCase, which is probably aware of double-byte characters, keeping the cheap length check first. I also want the splitter to use TakeLine on a view that starts after the BOM, since the line readers elsewhere already use it. I still need to check that FoldCase only lowers ASCII letters, so keys compare as before, and that TakeLine's CR, LF and CRLF rules match the old loop.

Offsets have to stay absolute. I keep the running index i, set end to i plus the text length, and set next to end plus the terminator length. This relies on TakeLine returning a prefix of rest and advancing it. The includes move to the split headers, and anything this file took from the old platform header probably has to come from them now. Tests should pin offsets for a BOM file, mixed endings, a lone CR, empty lines and a last line with no terminator. They should also cover a key whose CP932 trail byte is an uppercase letter.